The help-file parser produces a deprecation warning when built against Qt 6.8, because it matches the `@page` header regex against a string view. The build should be clean on Qt 6.8 and still compile on Qt 6.4, with parsing behaving exactly as before.

In parseHilfeDatei, each line is handled as a view (it has toString() and chop(1) is called on it). When a line starts with "@page", the code passes that view straight to header.match(). Qt 6.8 deprecates the QRegularExpression::match overload that takes a string view and points to matchView instead. But matchView does not exist in Qt 6.4, which the project still has to build against. Using matchView behind a version check would work, but it adds conditional code for one call site. Converting the line with line.toString() compiles on both versions and is cheap, since only one copy is made per page header and not per line.

The returned match then keeps its own shared copy of the temporary QString. Its captures can be read later, even after that temporary goes away. I still need to check how m's captured texts are used afterwards. I'll add a comment explaining why the copy is there. Parsing results and error messages should not change. A test should check that a valid "@page <Nummer> <Titel>" line still gives the right number and title, including with a trailing \r, and that a malformed header still produces the "Zeile %1" error.